A Lua script can pass a userdata of the wrong layout where a bound object or value is expected. One case is a small value such as a colour whose metatable was swapped with debug.setmetatable. The binding then reads it as a pointer or value it cannot hold. Such arguments, and such `self` values, should be rejected with the usual argument errors.

Today the binding accepts a userdata only by looking at its metatable. LuaArg for CLuaScriptable pointers walks LuaMetaChainHas. LuaGetSelf does the same for `self`. LuaMatchValue and LuaValueSelf compare the metatable against the registry entry or upvalue. The bytes are then read as whatever type the check implies. A colour's userdata is smaller than a pointer, and debug.setmetatable lets a script attach any class's metatable to it. The metatable alone therefore says nothing about the block's size. The old LuaArg check also read the pointer before any class check, which touched a colour's bytes too.

I'll require lua_objlen to equal sizeof(CLuaScriptable*) for object boxes and sizeof(T) for value types. Then I'll read the pointer only after both the class and the size pass. This is cheaper and narrower than adding a hidden tag to every userdata. Tests should pin down two cases. TakeProbe given a colour should give "bad argument". A colour relabelled with CProbe and passed as self to TakeInt should give "does not belong".